Printing a page range of a large root table is still slow and can leave the window unresponsive. Whole-table prints already read their rows in the background a chunk at a time, but a page range still reads its rows on the window's thread through the report's connection, one slice of keys at a time. Page-range rows, including their planned child tables, should also be read in the background and only as the pages need them, so the reading stops at the range's last page. Cancel and read failures should behave as they do for whole-table prints.

Today `PrintTableRows` builds a `CRowFeed` only when there is a rows reader and no `pKeyed`. A page range therefore falls through to the in-loop path. Each row is defined on the window's thread, and `MoveNextOff` moves the set. It sends only the step that ends a sorted forward-only statement to the reader's worker, because that step frees the sort. When the set reaches EOF, `pKeyed->NextSlice()` opens the next slice of keys. The TODO above this code already names the gap: page-range rows are read here, and only the layout knows where the range ends, so the slices have to stop there.

The feed already provides that stopping point. It reads a chunk only when the pages take its rows. So the page range should go through the feed too. What the feed lacks is a way to cross slice boundaries. I will have `CKeyedNoteRows` wrap a chunk reader so that when the set's slice ends, the next slice is opened inside the same reader, with `read(rows, make) || NextSlice()`. That keeps slice opening on the feed's runner, beside the window, instead of on the UI thread. I considered keeping `NextSlice` in the loop and running only `MoveNext` off-thread, as `MoveNextOff` does. That still leaves the defining and the per-slice statement work on the window's thread, and it would need its own cancel path. Wrapping the reader lets the page range share the whole-table path, and `MoveNextOff` can go.

In `PrintTableRows`, the rows definer passed to `SetChunks` stays the same: define the row, record its key, read planned children. If `pKeyed` is set, the chunks are wrapped before the feed is made. The loop tail becomes `pFeed->Advance()` or, with no feed, a plain `pSet->MoveNext()`. The no-feed case is a child table (`pFed`) or a set that is not forward-only. In both, `pReader` is null, and `MoveNextOff` would have moved the set directly anyway. The explicit `Cancelled(job)` / `kJobUserAbort` branch goes away. Cancel now surfaces through the feed, and the existing handling after the loop for a cancel or failure while reading beside the window should cover it. I should confirm that this handling sets `aborted` the same way for a page range. I also need to check whether a keyed set can ever arrive without a reader, for example one that is not forward-only. If it can, the loop would no longer open its later slices, and that case would need handling.

The same idea extends to variety lists in `PrintSelectedRows`. When the list's set holds its lead keys and the rows allow it, those rows go through `IdChunks` beside the window on the report's own connection. A new optional `idsOfKeysSql` parameter supplies the statement that turns keys into record ids. Lists without keys keep the positional path here.

Tests should cover a page range spanning several slices, starting with the small first slice. Every row of the range should print in order, with its children, across slice boundaries, and the page after the range's last page should trigger no further slice reads. A cancel during a page-range print should abort the job as a user abort. A whole-table print and a child table should print exactly as before.